Typing non-ASCII text into the device filter box in the Qt dialog fails to match devices whose names contain those characters, at least on systems where the local code page is not UTF-8. The filter text should reach the presenter in the same encoding as the device texts it is compared against, so filtering works for any name.

Today the filter's textChanged handler converts the QString with toLocal8Bit before handing a std::string to m_presenter.SetFilterText. Its result depends on the machine's locale. On a Windows code page, for example, an accented or CJK character becomes a legacy byte sequence or a question mark. The rest of the Qt side probably treats std::string as UTF-8: the adapter combo box, for instance, uses toString().toStdString(), which Qt defines as UTF-8. So a locally encoded filter likely cannot match the UTF-8 bytes the presenter compares against. Switching to toUtf8 makes the filter follow the same convention. I am not converting the other way, turning presenter strings into local encoding, because that loses characters the code page cannot hold.

Whether the presenter compares device texts as raw bytes or after its own escaping of control characters still needs a look, since escaped text would not match a typed raw character. A test should set a filter containing a multi-byte UTF-8 name and check that the matching row stays visible. Plain ASCII filters must keep working exactly as before.